Fixed-size picture windows (the splash, thinking and about screens) come up off-centre once the window manager adds its title bar and border. Without a window manager they can be resized by other programs. They should stay centred, frame included, and keep their fixed size.

Today centreOnScreen moves the window so that its client size, not its frame, is centred. Since move() places the frame's top-left corner, the window sits too far down and right. Worse, the frame usually becomes known only after the window is mapped, and it arrives as a move of the client area, so centring once in the constructor is not enough. My plan is to centre on frameGeometry(). I will also add a helper in this header that centres on first show and again whenever the frame margins change. A move that leaves the margins alone is the user dragging the window, so that one is respected. With no window manager, nothing enforces the size hints. So when the native window is resized away from a fixed size, I put it back, deferred so the platform can finish delivering the resize it was asked for first.

This header only declares the helper. PictureForm has to call it, and it probably needs its own border when no window manager draws one. Tests should pin three things. First, a shown fixed window's frame centre matches the screen's available-geometry centre. Second, a change in margins re-centres the window, while a plain user move does not. Third, a foreign resize of the native window snaps back to minimumSize only when minimum and maximum sizes are equal.